The lock-register tests on real files each carry their own copy of the same setup and teardown. That copy covers saving and restoring notices, clearing table classes, installing the embedded tables, pointing the settings at a fresh data directory, swapping in a stepping clock, and building an ARTICOLI host table of four rows. Each file also has its own loop that reads the live entries of lock.dbf as "F|N|U". The copies have begun to drift, so a fix in one file is easily missed in the others. I want one shared fixture that the on-files, faults, kills and peer-file suites all build on, with the suites' behaviour unchanged.

Today this locks-on-files test derives straight from ::testing::Test and does everything itself. SetUp saves notices(), clears the table classes, installs the embedded tables and creates a data directory with ROSSI and BIANCHI connected. It resets frame::settings(), points cDirDati at a by-value TempDir, captures log texts and warnings, builds the four-row ARTICOLI MemoryTable, sets nTimL to 1 and installs a SteppingClock. TearDown undoes all of it except nTimL, which it leaves at 1. The suite also defines its own as() and an entries() helper that opens lock.dbf read-only under the LOCK order and formats each record as trimmed F, blank-trimmed N and trimmed U joined by pipes. The faults, kills and peer-file suites repeat nearly the same code. The faults and kills suites also set the dbf lock wait to 20 ms, restore it to 10000 afterwards, and install an error handler.

The root cause is duplication, not a bug. I will move the common part into a base fixture, RegisterOnFilesTest, declared in a header next to register.h, and have each suite derive from it. The base owns the notices capture, the clock, the settings reset, the ARTICOLI table, as(), a useDirectory(path) that points the settings at a directory, and liveEntries(file, order) that returns the formatted entries as a vector. Each suite keeps only what is special to it. This suite creates its directory with createDataDirectory and calls useDirectory. The peer suite copies its fixture files in first and then calls useDirectory.

I could have had the base always create a fresh data directory. I won't, because the peer suite needs a directory filled from PX_PEER_FIXTURES rather than one produced by createDataDirectory. So the base should not decide the directory's contents. dir_ becomes a std::unique_ptr<TempDir> in the base, matching what the faults and kills suites already use, so every dir_.file and dir_.path in this suite becomes dir_->. The same goes for the per-case recreation of conop.dbf and conop.cdx in the connection-check test.

The log capture changes shape. Here logs_ held only the text, while the faults suite stored "kind|text". If the base keeps the richer form, this suite needs a view of the text alone. I will call logTexts() wherever the old test read logs_[0]. Its exact contract, whether it strips the kind or is kept separately, still needs checking against the base before I rely on rfind(..., 0) == 0. The lock-wait setting and the error handler were not in this suite's setup. If the base now sets them for everyone, this suite gets a 20 ms lock wait. That should be harmless because it never contends across processes, but I should confirm it does not change any timing the tests here depend on.

entries() keeps its order semantics. This suite reads under "LOCK", which gives the controlling order its expectations are written in. The faults suite passes "" and turns the result into a multiset, and the kills suite searches the vector for one joined string. liveEntries must therefore keep exactly the same trimming of each field, or every comparison breaks quietly.

The existing tests are the check. The refusal test must still log exactly one message beginning with "record          2 di ARTICOLI occupato da BIANCHI(". entries() must still give ARTICOLI|2|BIANCHI before ARTICOLI|3|ROSSI, and the conop cases must pass unchanged. Running all four suites together also checks that TearDown in the base leaves no clock, notices or settings behind.